The diode law's solve sits on the critical path of the ratio modes' charging step. There the charge is computed out of line, and the loop waits serially on its result. Today the final correction term needs a division by (2 + 2·omega), and that division can only start once omega is known, which adds latency to a chain the loop is blocked on. In ALL mode the charge runs inline among other work, so the division is cheap there. I want the ratio-mode path to finish sooner without changing results beyond rounding, and without slowing ALL mode.

Right now solve looks up omega from the piecewise polynomial table through omegaOf. When the Newton error is small enough, it forms m = omega/(2 + 2·omega) for the "below" correction. The division waits on omega, so on the serial chain it comes after the whole polynomial evaluation. m is omega'/2, since omega' = omega/(1 + omega). The interpolant's derivative can be formed from the same cell coefficients and powers of u that omegaOf already computes. That means the slope can be evaluated alongside omega instead of after it, and no division is needed.

I don't want this everywhere. In ALL mode the charge is inlined and overlaps other work, so the extra multiply-adds for the slope cost more throughput than the division's latency does. So I make solve a template on a bool, ShortChain. The out-of-line chargeIncrementOutOfLine used by the ratio modes takes the slope path. The inline ALL path keeps the division. chargeIncrement becomes templated to pass the choice through, and its comment should say why each mode picks its variant. omegaOf gets an overload that returns the slope by reference. The existing single-argument form simply calls it and discards the slope, and I expect the compiler to drop the dead work once inlined. The slope polynomial mirrors the grouping of the value polynomial: c1 + 2c2·u + 3c3·u² and so on up to 7c7·u⁶, grouped in u2 and u4 pairs so the dependency depth stays short.

The accuracy concern is whether the interpolant's derivative matches omega/(1 + omega) closely enough. I expect it to agree within about 1e-13. m only enters a term that is already fourth order in e0 and near rounding, so that error is negligible. Outside the range coversOmega accepts, and for NaN input, nothing changes, because the slope is only taken inside the covered branch.

The test of agreement with three long-double Newton steps should check both instantiations, solve<false> and solve<true>, against the same expectation and fold both into the worst-error bounds. While doing that I can drop the exW out-parameter from threeNewtonSteps and scale by the returned exW instead.